Other code needs to delete a registry key through a handle it already has open. For a symbolic link opened as itself, that should remove the link and never its target. Today this ability is private to the registry helpers' deletion walk, so callers cannot reuse it and would have to write their own.

Right now DeleteOpenKey lives inside the anonymous namespace. It calls NtDeleteKey on the handle and turns the NTSTATUS into a Win32 code with RtlNtStatusToDosError. DeleteWalk uses it to remove each key through the handle it opened relative to the parent without following links. Because of that internal linkage, nothing outside this file can reach it. The fix is to move the definition below the namespace's closing brace and declare it in the header next to OpenRegistryKeyOrLink and IsRegistryLink, with a comment on its contract: it needs DELETE access, deletes a link itself when the link was opened as itself, and returns the Win32 code. I don't want to wrap it in a path-based API, because the point is to act on a handle that is already vetted.

DeleteWalk still sees the function after the move, since the header's declaration comes before DeleteWalk even though the definition now follows it. I still need to check that the declaration matches the definition's namespace. A test should open a link with OpenRegistryKeyOrLink and DELETE access, call DeleteOpenKey, and check two things: the link is gone and its target still exists. It should also check that a handle without DELETE access returns a failure code and not success.